The market simulator plays only Sina, NetEase and the maker's web server. It cannot act as Tencent's quote service, so Tencent fetching cannot be tested against it. The simulator's HTTP control paths should accept Tencent wherever a service is named. Clearing fixed lines should also drop Tencent's fixed lines. Tencent's v_SYMBOL= lines should be accepted as fixed responses, and Beijing (bj) symbols as fixed quotes. The error messages should list all of these forms, so that users who get a request wrong are told what is accepted.

HandleControl in the simulator's Impl parses the service name with ParseSimService. When the name is unknown it answers with a message that lists only all, sina, netease and maker. The clear switch on the fixed-lines path empties fixedSina and fixedNetEase, then calls market.ClearFixed. The fixed-lines error names only the hq_str_ and quote_ prefixes. The quote path's messages mention only sh and sz symbols. Tencent is becoming a SimService, with its own behaviour slot and its own body builder. This handler is where testers reach it over HTTP, so it has to keep pace.

The main functional point is clear. If it skips fixedTencent, Tencent's fixed lines outlive a clear while Sina's and NetEase's go, and a test gets stale answers. Recognising v_SYMBOL= lines and bj symbols probably belongs in SetFixedLinesLocked and market.SetFixed, which I still need to check. Here I only make the messages tell the truth. The messages follow the same wording as the marketsim program's usage and errors, which are changing the same way, so the program and the control paths agree. I keep maker last in the lists, matching the documented name order.

A test should do several things. First, post a v_ line through the fixed-lines path, clear it, and check that Tencent no longer returns it. Second, check that service=tencent is accepted on the behaviour path. Third, check that a bad service name gets the message that lists tencent. Fourth, check that a bj symbol on the quote path returns Ok.